The dialog test source is hand-formatted and does not match the project's automatic code style. Several lines run past the column limit: the full-screen SHINITDLGINFO set-up in TestProc, and one of the GetObjectW font calls. Some lambdas cram several statements onto one line, and one lambda inside a brace-initialised case table closes awkwardly. The file should come out exactly as the formatter would write it, so that format checks pass and later edits produce clean, reviewable differences. The tests must behave exactly as they do now.

The test file mixes styles. In TestProc, the WM_INITDIALOG branch builds its SHINITDLGINFO on one long line: the SHIDIM_FLAGS mask, the dialog, and the or-ed SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN and SHIDIF_FULLSCREENNOMENUBAR flags. The key-and-caption test has a case table of name, action lambda and expected command. There, "Enter on Cancel" packs two statements into one braced lambda, and the "the caption's ok" entry opens its lambda on the name's line and closes it with "}, IDOK}". The tab-order test chains five then() calls whose lambdas each hold note() plus a key press or shiftTab() on a single line. The font test has a GetObjectW call on SendDlgItemMessageW that runs well past the width the rest of the code keeps to.

None of this is a bug, only drift. The file was written by hand, and the formatter has not been applied to it. Other sources are being brought into line in the same pass, and the formatter joins some of their lines rather than splitting them, so the column width is whatever the formatter decides. I should not guess it and wrap by eye. The job is to make this file formatter-clean so that a format check passes.

I will run the formatter over the file and not tweak lines by hand. Hand wrapping would keep drifting from what the tool produces, and the next run would undo it. I also do not want to fence regions off from formatting. That would only hide the mismatch, and nothing here is laid out in a way worth protecting, such as a hand-aligned table. The expected results are simple: the long initializer and the GetObjectW call break after a comma with the continuation aligned under the opening brace or parenthesis. Each multi-statement lambda gets one statement per line. In the case table, the name, the lambda and the expected id each sit on their own line. Short single-statement lambdas like the ones for Escape, WM_CLOSE and "input ending" should stay on one line.

The danger in a pure reformat is changing meaning by accident, so I will check the things that matter. The flags passed to SHInitDialog must be the same set. Each Case must keep its fields in the order name, action, expected command, so "Enter on Cancel" still expects IDCANCEL and the caption tap still expects IDOK. The caption tap still goes to r.right - 10 and r.top + 10. The five then() steps must keep their order, with note() recorded before each key press. The focus expectation IDOK, IDCANCEL, IDOK, IDCANCEL, IDOK depends on exactly that sequence.

No new test is needed, because behaviour does not change. What pins it down is that the existing dialog tests still build and pass unchanged. That covers the Enter, Escape, WM_CLOSE, caption and input-ending cases, tab and shift-tab skipping the disabled button and the one without WS_TABSTOP, and the template font reaching the dialog and its controls. Beyond that, running the formatter again in check mode over this file should report nothing, and probably the same holds for the other files being reformatted alongside it.